The stream-type table in CMpegReader::NoteStreamType keeps a separate "named" flag next to each entry's name. That flag only says whether a name is present, so the two can drift apart when someone adds or edits an entry. The table should state each fact once, so that an entry gets a fixed format name exactly when it has a name. The way streams are announced and named must stay the same.

NoteStreamType walks a small table keyed by stream type. For a match it sets m_videoAnnounced or m_audioAnnounced. If the entry is not "named", it returns, leaving the format to be taken from headers the reader parses. Otherwise it fills m_strVideoFormat or m_strAudioFormat if that is empty, using the FourCC name for 0x81 and the table string for the rest. It then sets m_videoHeaderFound or m_audioHeaderFound, since no header of these types is ever read. Every entry with named false has a null name, and every entry with named true has a non-null one. So the flag carries nothing the name doesn't already say. It is a trap: an entry with named true and a null name would reach QString::fromLatin1 with a null pointer.

I'm dropping the flag and letting a null name mean "named by its headers". I'll note that on the field and reword the comment above the table to match. While I'm in here, I'll replace the two if/else pairs with a reference chosen by known.video, as the format selection already does. That cuts the repetition without adding a helper. I'm keeping the AC-3 special case and the early return untouched.

Behaviour must not change. A test should feed each listed type and check the announced and header-found flags and the format string. Types 0x01–0x04 and 0x0F should be announced with no format set. 0x10, 0x1B and 0x24 should get their names. 0x81 should get the AC-3 FourCC name. An existing non-empty format must not be overwritten, and an unknown type should change nothing.